The recorder test fixture and its neighbouring test, benchmark and form source files pack loop bodies, if-bodies and short function bodies onto the same line as their header. Several of these lines are long and hard to read or diff. Reformat them so each body sits on its own line and over-long lines are wrapped. This keeps the code consistent and easier to review, and behaviour stays exactly the same.

In the fixture, `stars()` returns its two fixture stars on one long line. `frames(n)` runs `form->AppIdle()` as a one-line loop body, and `message()` puts the `return static_cast<QMessageBox*>(w)->text()` on the same line as its visibility check. Nothing is wrong with how any of this behaves. The problem is that the layout doesn't match a style where each body sits on its own line and long lines get wrapped. The other touched files follow the same pattern: `for (auto _ : state) form.AppIdle();`, the one-line `toggleRecording` and `setRecordingCaption`, the long `QMessageBox::warning` call, and the `cases[]` initializer.

I'm only moving bodies onto their own lines and wrapping long ones, probably following whatever formatter settings the project uses. I'm not adding braces or renaming anything, because that would go past pure layout. I have to check that every statement stays attached to the same header. That matters most for the unbraced nested `for`/`if` in `message()` and `litInCentre`, where a misplaced line could change what runs. No new test is needed. The existing recorder tests and the benchmark should pass unchanged, and that shows the semantics are untouched.